In the graph editor, the Arm and Weight readout under the mouse does not match the point a click at that spot actually stores. At 36.98 in it reads "Arm = 37." while the click stores 36.9, and weights show a decimal, like 1948.4, that the stored point never has. Outside the graph rectangle the readout should also show the clamped value a click would store. The readout should show exactly what a click will record. Separately, F1 should open the editor's Help topic (600) wherever the focus is: the grid, a button or the envelope choice, and the window should stay open.

Today the mouse-move handler in frmEditGraph appears to format the raw converted position for lblMouseArm and lblMouseWeight. At (1320, 6450) twips the arm comes out as 36.98 and is shown as "Arm = 37.". At (3000, 3000) the weight, 2300 − 2700 × 1100 / 8446, is shown as "Weight = 1948.4". The click path does something different. It floors the arm to a tenth and the weight to a whole unit, and it forces both into the graph's ranges, so at the worked example it stores (36.9, 1499). A user lining up a point by the readout therefore gets a neighbouring value. Whether the move handler clamps at all still needs a look, but the click clearly does.

The cause is two separate conversions from canvas pixels to graph values. I want one function that maps a canvas position to the point a click would store, with the floor and the clamp in it, and I want both the move handler and the click handler to call it. Changing the click to round, so it matches the readout instead, is the other option the code suggests. I reject it because it changes what gets stored and would disturb existing graphs and tests. The readout is the part that misleads, so the readout follows the click.

The format stays as it is. A whole value keeps its trailing point, as in "Arm = 35." and "Weight = 1948.", and a tenth shows one digit, as in "Arm = 36.9". For the edges, a position left of the rectangle gives arm 35, right of it gives 47.3, above it gives weight 2300 and below it gives 1200, each paired with the in-range other coordinate. I need to be careful that flooring to a tenth with floating point doesn't knock a value that is exactly on a tenth down to the next one below. If the click code already guards against that, sharing the function carries the guard over for free.

For F1, the editor has a Help button for topic 600.html, but F1 should reach the same topic whatever child has focus. The grid and the combo box may swallow the key before the dialog sees it. The handler should probably sit at the window level, as a window-scoped shortcut or an event filter, rather than in any one control's key handler. It must open the help without closing or hiding the dialog.

The tests should pin this down in the graph editor's test file. A data-driven test sends a MouseMove at the worked example and at each side of the rectangle, checks both labels, then clicks at the same twips. It checks that the stored points contain the expected point and that the count is 3, so the click added a point rather than replacing one. The existing readout test needs its expectations corrected to "Arm = 36.9" and "Weight = 1948.", with comments saying why.

The F1 test runs once each with focus on Grid, cmdAddPoint and cboEnvelope. It creates Files/help and uses RecordingHelp to capture the topics. It then checks that exactly "600.html" was requested and that the window is still visible. Both new tests should end with VERIFY_PROMPTS so that no unexpected message box slips in.